Parameterised tests in the interop suite report their cases only by index, for example ".../3". When a peer reader, peer writer or sample archive case fails, nobody can tell which tool, command or archive it was without counting through the value list. Every instance should carry a readable name saying what it exercises. The sample-archive test also skips itself quietly when the data folder is missing. The samples now live in the repository's tests/data/zip, so a missing folder is a real fault and should fail the test rather than skip it.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest numbers the instances. The peer-reader suite combines a PeerReader with ::testing::Bool(). The peer-writer suite lists several PeerWriters that share a program; bsdtar alone appears three times, differing only in options. The samples suite lists a few dozen archives. In every case the name says nothing. Separately, ExtractAsDocumented begins with a GTEST_SKIP when testsupport::testDataFolder() returns empty. Its comment still calls the samples "shared" and skipped when absent, which no longer describes where they live.

I want one helper shared across the test tree that turns a lambda over the parameter type into the name-generator argument of INSTANTIATE_TEST_SUITE_P. Other suites need the same thing. Writing a raw lambda over TestParamInfo in each place would repeat the index unwrapping and the cleanup of characters everywhere. googletest accepts only letters, digits and underscores in names, yet the strings I want to use contain spaces, dashes, dots and equals signs. Commands such as "bsdtar --format zip -cf peer.zip src" and filenames like "truncated.zip" are examples. The helper should therefore probably rewrite any other character to an underscore, so each call site can return natural text.

Names must be unique within an instantiation, or googletest aborts. For readers, the program name plus an "_encrypted" suffix when the bool is true works as long as each program appears once in the reader list. That still needs a check over the whole list, not just the 7zz and bsdtar entries. For writers the program is not unique, so I name them by the full command, which differs per entry. For samples, the file name alone might repeat when the same archive is tried with different passwords, so I append "_pw_" and the password when it is non-empty. After sanitising, two distinct strings could still collapse to the same name. Any duplicate will show up immediately, because registration fails.

Removing the skip means testDataFolder() must reliably point at the tests/data folder. The bomb-archive check in the hostile tests should likewise stop guarding on an empty folder. The header has to be included in every file that uses it, and the other parameterised suites get names in the same style. To verify, I'll list the tests with --gtest_list_tests and confirm that every instance has a distinct, descriptive name and that none fails to register. Then I'll run the samples suite with the data folder present and confirm it runs and is not skipped.